The archive preview pane misbehaves in several ways. An archive whose thumbnail is stored as "PREVIEW.PNG" or "Preview.png" shows no preview, and the extracted copy is left in the temporary folder. An oversized thumbnail locks the window for seconds and uses gigabytes. A damaged thumbnail leaves the previous archive's image on screen. A deleted file's thumbnail stays visible. A dropped file is previewed but not selected in the list. The pane must only ever show the current file's valid thumbnail, or the placeholder, and must clean up after itself.

Today RunPreview builds one fixed path, the private temporary folder plus "preview.png". It guards that path with TemporaryFileGuard, asks the zip component to extract kPreviewMember there, and loads the result if a regular file exists at that exact path. The engine matches member names without regard to case but writes each match under its stored name. So an archive holding "PREVIEW.PNG" produces a file the code never looks for, on a case-sensitive filesystem. The thumbnail is then reported as missing, and the guard deletes the wrong name, so the copy stays behind. No fixed name can tell what the engine wrote.

Instead of guessing the name, I give each run its own directory made with mkdtemp under the temporary folder. The directory is removed with remove_all however the run ends. Whatever the engine writes inside it is cleaned up. If mkdtemp fails, the path stays empty and the pane shows the placeholder. I still delete the old tempFolder + kPreviewMember on every run, because a copy left there by earlier versions would otherwise sit around forever.

To know which file to load, ExtractPreview first looks through the archive entries with a matcher that applies the engine's case rule. FindThumbnailMember lives in a new archive header. ExtractPreview returns that entry's stored FileName, or an empty string. I still hand the engine kPreviewMember as the spec, so the engine and my matcher must agree on which member counts. That agreement is what the matcher's tests should pin down: several case variants, no match, and any entries where the engine would pick something my scan would not. If the returned name is empty, or no regular file exists under it, the placeholder is shown.

Size comes next. Decoding a giant PNG blocks the UI, so before decoding I read only the header through png::ReadPngHeaderInfo. I reject anything above 4096 by 4096 pixels or above 64 MiB of decoded bitmap. If the header cannot be read, the image goes through, so that LoadFromFile raises its own precise error. LoadFromFile could already raise before; the comment said the pane then keeps what it showed, which means another archive's image. I catch the exception, pass it to Application().HandleException so the user still sees the message, and show the placeholder. I also remember the shown path in FPreviewShown and clear it in ShowPlaceholder.

FPreviewShown makes the deletion case possible. When rslFiles deletes an item whose FullPath matches FPreviewShown, I can't clear the pane right away: F5 empties and refills the list and reselects the same file. So I queue one zero-delay check, de-duplicated by FPreviewCheckQueued. The check looks the path up again and, only if it is gone, bumps FPreviewGeneration so any extraction still running is discarded, then shows the placeholder. The header needs the new members, and the list's delete-item event must be wired to the new handler; both still need doing outside this file.

For drops, I factor the body into PreviewDroppedFile. After navigating and processing messages, it finds the list item through ListItemOf, which checks the selection first and then scans the items. It selects and focuses that item like a click, so the normal selection path runs the preview. If no item is found, it falls back to ShowPreview. Tests should cover mixed-case members, the limits at and just past the pixel and byte bounds, a corrupt image, cleanup of the run directory, a refresh versus a real deletion, and a drop that ends up selected.